The table tests re-check file encoding: that a file with a UTF-8 mark keeps it after saving and that a plain ANSI file stays ANSI. Lower-level tests already cover that behaviour, so this test repeats them and fails for reasons that belong to other code. Each behaviour should be checked in one place, so table tests fail only when table logic breaks.

TableTest's FileKeepsItsUtf8MarkAndAnsiStaysAnsi first writes a marked UTF-8 file and checks that Progs[0] comes back as UTF-8 and that saving keeps the mark. It then writes the same path as Windows-1252 bytes, loads it with load_table_at_start, and checks that save_table writes it back without a mark. None of that is table logic. The table only passes the file through to the INI and encoding layers. Keeping the mark is probably already pinned by IniFileTest's FileWithMarkIsWrittenBackWithTheSameMark, and the ANSI case by SettingsFileOnDisk's AnsiFileStaysInTheSystemCodePage. I should confirm both still assert what this test asserted before I drop it.

I am thinning out overlapping tests across the suite, so I delete this one rather than rewrite it. Keeping it as a thinner table-level check would still tie the table tests to byte-exact output. The neighbouring tests stay: SaveKeepsWhatOthersWroteToTheFileSinceTheStart and UnreadableFileLeavesTheTableEmptyAndWritesNothing. No production code changes for this test file. What must remain pinned elsewhere is that saving never adds or strips the UTF-8 mark and that ANSI bytes such as Ü round-trip through the code page. The code-page test gets a from_utf8(to_utf8(all)) round-trip assertion for that reason.